The preview pane always leaves out lines on hidden layers, much as jw_cad does. Users checking a conversion cannot see what sits on those layers. The Qt preview toolbar needs a "show hidden layers too" check box next to the black background one. It should redraw the preview when toggled.

Today the Qt PreviewPane toolbar has a side-by-side box, a black background box and the Fit button. The black box sets the panel's background and calls Refresh. The panel itself probably already decides whether hidden layers are painted, through SetShowHiddenLayers and show_hidden_layers(). Nothing in the pane reaches that setting, so a user never sees content on hidden layers, or in hidden groups, or in blocks inserted there. I'll follow the black box pattern exactly. I add a QCheckBox member hidden_layers_ labelled with texts::kShowHiddenLayers. Its toggled signal calls panel_.SetShowHiddenLayers and then Refresh. I place it just before the Fit button. The drawing logic stays in the panel, not in the widget, so the Win32 pane can use the same switch through its own checkbox and command id.

The box needs the object name "HiddenLayersCheckBox". The pane test and the screenshot tool both look it up by that name. A test should check two things. First, the box exists and the panel starts with hidden layers off. Second, checking the box switches the panel's flag on. How many lines are painted is the panel's own test to pin down.